When the backup service keeps its bus name but stops answering, for example because it is stopped or deadlocked, the status app never says so. It should show within seconds that the service is not answering, keep Start Backup responsive, and recover once the service replies again.

This header holds the D-Bus names the app compares against. It has the signal names, plus error names for AccessDenied, InvalidArgs and Failed. The status app is moving to asynchronous calls with replies that may fail. It will poll every few seconds, and it has to tell three failures apart. A missing owner means the service is gone. A time-out means a service is present but not answering. A refusal means this user may not call it. A generic Failed is none of these, so matching on it alone cannot separate them. The bus reports no owner as either ServiceUnknown or NameHasNoOwner, and a time-out as either NoReply or Timeout. So I declare both names for each case, with a short comment per pair.

The controller code that reads these names still needs a look, to check that it maps every member of each pair to the same state. Tests should check that a time-out error sets the not-answering state and that it clears once replies come back.